While a remote caller's requested address is still loading, the remote play commands (next, previous, pause, play and reload) still try to act on the show. Their effect would only be held until the load finishes. Each of these commands should instead refuse with a clear reason, and the page currently on show should stay put until the address is ready.

Today Remote(PlayCommand) checks only navigationMode_ and PlayCommandActs against state_. RemotePlay checks only that state_ is WaitSaver. RemoteReload checks browsersReady_ and that state_ is not FinProg. None of them looks at addressToShow_, which is probably set while a remote address request waits for its page to load, possibly for up to kAddressLoadLimit. During that window a play command either returns a misleading reason or quietly gets held. A reload would act on browsers_.Current() even though that page is about to be replaced.

I'll make the pending-address test the first check in all three entry points. It then takes precedence over the browsing and paused reasons, because those describe a state that is about to change. I'll keep one shared message constant so the wording cannot drift between the three paths. The test should ask for a slow address and then confirm that next, previous, pause, play and reload all return exactly that one message before the load finishes.